The main window is hard to use with only a keyboard or a screen reader. The window-menu button in the corner, which holds About, can't be reached with Tab at all, and it has no spoken name. The Format, Folder and Filter combo boxes are announced by their current value with nothing saying what they are. The folder tree, the document list and the browse button give a screen reader nothing useful to say. Every control should be reachable from the keyboard and should have a meaningful name, and no mnemonics should change.

Right now AddWindowMenu builds the corner QToolButton with Qt::NoFocus, so Tab skips it. The only name it has is its tooltip, the About text with '&' stripped out. I'll give it Qt::TabFocus and an accessible name equal to that tooltip. It is created after the template controls, so it shouldn't land somewhere random in the chain. I'll place it with QWidget::setTabOrder right after kOnlineHelpButton, which is currently the last template control in the tab order. The existing tab-order test walks the focus chain and lists control ids. It needs to expect one more entry after kOnlineHelpButton, which is kStatic because the button isn't a template control. It should also assert that the help button's nextInFocusChain is the WindowMenuButton.

The combo boxes are the other tricky part. Setting an accessible name on a QComboBox isn't enough, because screen readers tend to read its current value. The more reliable route is the labelled-by relation, and in Qt that comes from QLabel::setBuddy. So the dialog needs QLabel, and I'll look up the labels kFormatLabel, kFolderLabel and kFilterLabel and give them format_, folder_ and filter_ as their buddies. Buddies also activate mnemonics. These labels contain no '&', so no mnemonic appears and none is lost, and I'll note that in a comment. The tree, the list and the browse button (whose text probably says little on its own) just get plain accessible names: "Folders", "Documents" and "Choose output folder". I'll put all of this in a new private NameControls, declared in the header. It gets called from OnInitDialog after AddWindowMenu, once DoDataExchange has bound the members.

The same keyboard gap shows up in the file list. The context menu there only opens from the mouse or a menu key. Shift+F10 should open it at the focused row, or at the top if there is no current item. The Y position has to be clamped into the viewport so the menu's top edge never lands outside the list. A test should press Shift+F10, choose Check, and verify that the row gets ticked and that the menu's top edge sits at the row's bottom, inside the viewport.